The peak memory figure reported for a measured child process is wrong. It reports how large the parent process had grown before the fork and exec, not how much memory the child itself used. A small child started from a large measuring process therefore shows an inflated peak. The reported peak should be the child's own highest resident memory, so that memory figures in the measurement table reflect what the measured program really needs.

At the moment, CChildProcess::wait polls wait4 with WNOHANG and passes the collected rusage's ru_maxrss to the caller as *peakKiB. The problem is that the kernel's ru_maxrss for a child that was forked from this process and then exec'd carries over this process's peak from before the exec. Because the measuring process is large, every child looks at least that large. Getting the usage some other way after the exit would not help, because the rusage the kernel keeps per child has the same inherited value. What I trust instead is the child's own VmHWM line in /proc/<pid>/status. That value is reset by the exec, and it only ever goes up.

So on every turn of the wait loop, and only when peakKiB is asked for, I read /proc/<pid>/status before calling wait4. I parse the number after "VmHWM:" and keep the maximum seen so far. After the loop, that maximum becomes *peakKiB. A missing or unreadable file gives 0, which covers the case where the child has already gone. The catch is that the last reading taken while the child is alive can miss whatever it allocated in the final polling interval. The comment puts that at roughly 2 ms, which I accept for a high-water mark.

A test should run a child with a known allocation from a parent that has already grown larger. It should check that the reported peak tracks the child's allocation rather than the parent's size.